When start-up fails, GameMain prints the error and shuts down, but the process still exits with status 0. Scripts and launchers that run the game cannot tell a failed launch from a clean run. The exit status should be non-zero whenever start-up does not succeed.

Today GameMain always returns 0. If app.Initialize returns something other than kOk, it writes "start-up failed" to stderr and calls app.RequestExit with that result, but the process still exits with 0. The same happens if any of the three layers fails to allocate: the whole block is skipped, the layers are deleted, and 0 comes back. So failures in both places look like success to whatever started the binary. This matters more now that launch options and settings-file paths are being resolved against the current folder or the file's folder, because a wrong path is more likely to show up as a start-up failure that a wrapper script needs to catch.

I will keep one status variable that starts at 1, so a failed layer allocation reports failure with no extra branch. It is set to 0 only when Initialize returns kOk, and GameMain returns it after the layers are deleted, so the cleanup order stays as it is. I am not passing the Result value through as the exit code, because exit codes get truncated and the 0x%08X values would not survive that. A plain 0 or 1 is enough. A test should check that a failing Initialize makes GameMain return non-zero and a good start returns 0. That may need a look at how LaunchHooks lets a test force a failure.